The digit control tracks which numeric base each entry in its base menu stands for using several parallel arrays that must be kept in step by hand. That is fragile, and it makes the base-menu code harder to follow than it needs to be. Member and constant names are also inconsistent: some members carry an `m_` prefix and others do not. I want the menu-to-base mapping held in one place and the naming made uniform, with no visible change in behaviour.

Today `setup` fills three arrays for the base menu. `actions` holds each slot's `QAction`, `actionToBase` maps a slot to its `baseTable` row, and `baseToAction` maps a row back to a slot, with -1 for rows the current kind mask does not allow. `setFormat` and the initial `currentBase` read `actionToBase`. Nothing ties the three arrays together except the care taken in that one loop. My plan is to store the row in each action's data at creation and keep only `actions`. A small static `baseOf` reads the row back and returns -1 for a null action, which matches the old -1 fill. So when no base is allowed, `actions[0]` is null and `currentBase` still comes out as -1, as before. The reverse lookup becomes a scan over at most `kBaseCount` actions. I still need to check every remaining user of `baseToAction`, probably the code in `setBase` that checks the matching menu entry.

The `setFormat` loop switches to an unsigned slot counting down while `slot >= 1`. That stops cleanly at 1, so slot 0 stays the fallback. Renaming `m_value`, `m_stepUp`, `m_maximum` and the rest means every use in the source file has to follow. I also need to confirm the new plain names do not shadow any member function of this class or its base. The format header's constants become `kBaseCount` and `kMaxFieldWidth`, so their users change too. Tests should cover three things: a chosen menu entry selects the right base, `setFormat` picks the entry whose conversion matches, and kinds that allow only some bases still line up.